The project picker in the stock-out flow is bound to the global session. It reads the operator's storeroom from the session and writes the chosen project back into the session. This means the caller cannot say which storeroom to list or get the choice back directly, and the picker cannot be tested without shared state. It also runs its own project-list query, separate from the other stock-out lookups.

The picker should take the storeroom from whoever opens it and hand the chosen project back to that caller. It should build its list the same way the other stock-out lookups do, and shut down cleanly.

Right now `ProjectPickerWindow` gets `session().OperatorStoreroom` and opens `stockout::ProjectListStatement` with it. It then walks the record set by hand, reading `ming_cheng` into a string list, and closes the record set. `TakeProject` stores the first selected item's text, or an empty string when nothing is selected, into `session().ChosenProject`. The destructor closes the connection before the record set that is attached to it, which is the wrong way round.

I'll pass the storeroom into the constructor. The record walk will go away in favour of the shared lookup in `ledger/issue_lookup.h`, which returns the project names for a storeroom. The stock-out page is moving its stock queries onto that layer, and its tests now expect bound parameters rather than text spliced into SQL, so the picker should follow. The choice goes into a member, `chosen_`. The header still needs an accessor for it and the new constructor signature. The stock-out page, which already uses the session itself, will pass the storeroom in and read the choice after `exec()`, instead of the picker doing it through globals.

Edge cases to keep:
- Selecting nothing still yields an empty string.
- A failed or empty query still leaves an empty list. I need to confirm that `ProjectNames` behaves that way and closes the record set as the old code did.

The destructor should close `rs_` first and then `db_`.

A test should open the picker with a given storeroom and check:
- Only that storeroom's project names appear.
- Selecting one and taking it returns its text.
- Taking with no selection returns an empty string.
- The session's `ChosenProject` is left untouched.